Two display glitches need fixing. On small dials the needle can reach past the dial's rim, so it should stay inside the rim at every size. The "Set" progress bar goes wrong when Set is pressed again while the bar still says it is complete. The earlier run's pending end hides the bar or cuts the new run short. A new run should fill the whole way, report completion and then go away. Separately, when a board is lost during a mass download, the group selector should show the group being sent.

The dial's needle length probably does not scale with the outer radius the same way across sizes, so at some sizes the tip passes the rim. I want the needle to stay strictly shorter than the rim radius. The test resizes a position dial to square sides of 50, 90, 160 and 300 and checks `needleLength()` is below `outerRadius()` at each. Testing several sizes matters more than matching any one exact proportion.

For the progress bar, the run fills, then shows "set_complete", then hides after a delay. If the end of the first run is still scheduled when a second run starts, it fires into the second run and hides the bar early. One option is to check visibility when the hide fires, but that would still end the new run. A better fix makes a restart cancel or disown whatever the previous run left pending. To test this without real waits, the run's delays need to be settable. The test first uses a delay of zero and one of an hour, waits for "set_complete", then sets both delays to zero so the stale end is due immediately, and restarts. It tracks the highest `pro()` seen until the finished signal arrives. It expects at least 200 and the bar hidden at the end. I need to check that a delay change really reaches an already scheduled end, or the test would not exercise the case.

In the mass-download test, I also add a check that `boxActions` reads "4" once board 4 is lost. The code that updates that box still needs a look.